The loop-length label, which shows the length of the loop under the mouse pointer, goes stale. It only updates when the pointer moves to a different cell. So when the board is replaced by starting a free game, starting or advancing a puzzle series, ending a series, returning to play mode, or using editor quiz mode and board tools, it keeps the old value. It also misses loops that a move closes or breaks. The label should always describe the board on screen. It also must not disturb the game's own analysis or scores. Separately, ending a series should restore the product title in the window caption.

Today cellHovered computes the loop length inline from s_.loopCells and s_.loopLength, and only when the hovered cell changes or hoverRefresh is set. Every place that swaps the board just calls w_.redrawAll(). That covers StartFreeGame, StartSeries, NextPuzzle, EndSeries and setplaymode here, plus the editor's quiz mode, puzzle display and board tools. The label is therefore never recomputed. Worse, s_'s loop data may belong to whatever analysis the game last ran, which is not necessarily the board shown, especially in edit or series mode.

I'll add a showNewBoard helper that redraws everything and then refreshes the loop-length label. It replaces each redrawAll call that follows a board change, in this file and in the editor. The label logic moves into showLoopLength, which works from f_.lastHoverCell, and cellHovered calls it too. EvaluateTurn also calls it after the evaluation timer stops, since a move can change loops under a still pointer.

To avoid touching the game's analysis and scores, the length comes from a private GameState copy kept in shownLoops_. It is created with editMode set and an empty board, and re-analysed with networkAnalysis only when its board differs from s_.board, so repeated hovers stay cheap. I'm assuming editMode keeps that analysis free of scoring side effects; that still needs a look. If no cell has been hovered, isCell fails and the label is left alone. While there, EndSeries should reset the window caption to kProductTitle. Tests should pin down that, with the hover fixed, the label updates after NextPuzzle, after an editor board tool, and after a move closes a loop. They should also check that s_'s scores and loop data stay unchanged by the lookup.